When a run stops because a neuron's potential is no longer a finite number, the notice reports the time at which the periodic check noticed it. That can be up to a whole display interval after the value actually went bad, which misleads anyone trying to find where the model broke. The notice should give the earliest time the soma potential is known to be non-finite. The main window should also be able to tell such a stop apart from a user abort. The step counter must not wrap around on very long runs.

Today the stepping loop in simulationAusfuehren does not test the potentials on every pass. It counts down bisZurPruefung, which starts at pruefAbstand and is derived from the display interval. When the count reaches zero it calls nichtEndlichesNeuron, and if that returns a neuron it sets laufZustand.abbrechen. After the loop, message 820 is formatted with the neuron's number, its name and t. That t is the current time when the check fired, not the time the value went bad. Between two checks the soma curve has already stored every sample, so the true onset is in memory but the notice ignores it.

I keep the batched check, because testing every neuron on every step is the cost the interval is there to avoid. Instead I record the pass count each time a check finds everything finite, as letztePruefung = schritte. When a neuron has run away, a small helper scans that neuron's soma samples. It starts at letztePruefung and stops at the write position, clamped to the size of werte, since the write position may lie past the buffer. It returns the index of the first non-finite sample times the step width, because sample i is recorded at i steps. If it finds none, it falls back to t. That covers a soma curve that is not recorded at all, and a neuron whose bad value has not yet reached its soma samples. So the reported time is never later than before, and where the data allows it is exact.

Callers also need to know that the run stopped on runaway values and not on an abort, because both leave abbrechen set. A global laufAngehalten, reset at the start of simulationAusfuehren and set in the runaway branch, does that. The start-up code elsewhere resets it too, and uses it to choose status text 818 instead of 817. A separate global is simpler than giving abbrechen a second meaning, since abbrechen is tested in many places as a plain flag.

The step counter laufZustand.schrittZaehler is incremented without any bound today. The run-size check that now guards the start keeps normal runs far from the top of the int range. A run that bypassed that check should still not overflow, so the increment stops at INT_MAX. That needs climits. Stopping at the limit is better than wrapping, because a negative counter would corrupt everything that indexes by it.

The existing runaway test has to change. It should find the first non-finite soma sample among the recorded ones and assert that it lies strictly before the stop. It should then expect message 820 with that index times the test's step width of 1e-3 rather than laufZustand.t. It should also still check that the samples before the stop are kept and the first one is finite.